A running transfer shows the operator only status texts and a progress value. Beyond that it leaves nothing. There are no running figures for confirmed blocks or elapsed time, and the transfer's record carries no end text, no total duration and no time spent paused while the controller's memory was full. The view should also get the figures, kept current but not redrawn on every pass. The record should hold the last status text, the elapsed time and the paused time, so that the log entry and the screen can report them.

The loop helper in this file, ViewUpdates, passes the handshake's new status texts to the view. It also passes the progress, but only when that changes. It keeps no clock and never touches the handshake's record. The handshake now counts blocks, frames, bytes and replies in its record, and the log entry reads the duration, the pauses and the end text. Only this loop sees the wall clock, so those times have to be filled in here. The handshake itself stays free of timing, which keeps its tests deterministic.

I will start a steady clock when the helper is constructed and write the elapsed milliseconds into the record on every pass. Each status text will also become the record's endText as it is shown, so the last one left is the end. To measure pauses I will remember when the state first becomes kPaused. When the state leaves kPaused, I add the span since then to pausedMilliseconds and clear the mark. A pause still open when the loop stops would not be added; I should check whether the handshake can end from kPaused, and probably accumulate on the final pass if it can. I will move the strings rather than copy them, since the texts have been taken.

Figures should not flood the view, so I send them only when blocksConfirmed changes, when the whole second changes, or when the handshake has ended, which guarantees a final update. The remembered values start at -1 so the first pass always sends. Tests should pin down that the record's endText equals the last status. They should also check that the paused time grows only across a pause, and that Figures arrives once per change plus at the end.